The I/O result (the error number of the last failed file or console operation) is declared with the run-time error stop. Anything that only records or reads a failure, such as a file back end or the in-memory test file, must depend on the error stop. It should stand alone, with the I/O check behaving exactly as now.

Today the error stop header declares IoResult, SetIoResult and TakeIoResult beside IoCheck and RunError, and the error stop's implementation owns the global g_io_result. IoCheck reads that global directly. The input file is being split into per-host request back ends, and the test MemoryFile becomes one of those request sets. Code that only needs to record or read the result should not have to include the stop's header to do it. I move the three functions and their state into a header and unit of their own. The error stop header includes that header, so existing callers that get IoResult through it probably keep compiling. Including it is simpler than chasing every such caller.

IoCheck can no longer see the global, so it reads IoResult() once into a local. It keeps the same behaviour: it returns on 0, and otherwise stops with the low 8 bits as the error number and its own return address as the place. Other files that set or read the result probably need the new include, and each one still needs a look.

Tests should pin down four things. TakeIoResult returns the value and resets it to 0. A successful operation leaves the result alone. IoCheck does nothing on 0. A result above 255 stops with only its low byte.